In the image finder dialog, the large preview and the thumbnails show transparent pictures as if their invisible pixels were real colour. The project gets such pictures composited over black, so the dialog misleads users about what they will get. Transparent areas should look black, with partial transparency blended toward black.

Right now TFfindimage::ImageEnMView1ImageSelect passes LoadPictureFitting(...).image straight to ImageEnView1->setPicture. ThumbnailStore::makeNow also stores picture.image as it is. Neither step drops the alpha channel, so a fully transparent pixel can still show its hidden colour, green in my test picture. Fixing this in one widget would leave the thumbnails wrong. So both paths go through one helper that flattens over black, placed in PictureSizing since both files already pull in picture utilities. I keep LoadPictureFitting unchanged, because other callers probably need the real alpha, and that still needs a look.

Tests should pin down three things. A pixel with alpha 0 becomes pure black. A pure blue pixel at alpha 128 becomes qRgb(0,0,128). Sizes don't change: the preview stays 40×30, and a 100×40 thumbnail in a 50×50 box becomes 50×20. The test picture is named "0 glass.png", which probably makes it the first one picked.